The batch renderer can only load a skin from a plain folder. Skins that ship as a zip archive, some of them password-protected, cannot be rendered without unpacking them first. Batch runs should read the skin straight from the archive when given the archive and its password on the command line.

Today ReadOptions fills BatchOptions from the command line: the required --out folder, an optional skin_path, and the tree and warnings flags, then the variants. Nothing carries a zip archive through. RenderJob copies options into the render settings one field at a time, so the renderer never learns of an archive even if it can read one. I add two string fields to BatchOptions, skin_zip and skin_zip_password. ReadOptions reads them unconditionally with Utf8Switch, and RenderJob passes them on after converting with Utf8ToUi.

I use plain strings rather than std::optional like skin_path because an empty value naturally means "no archive" or "no password". The zip path is relative to the skin folder, so it still works together with skin_path or each layout's own folder. I still need to check that the render side treats an empty skin_zip as a plain folder. A test should show that both switches reach the render settings unchanged, including non-ASCII paths, and that leaving them out behaves as it does today.